Reorganising a large file ends with the old saved copy being deleted on the caller's path. The system can take a long time to free a big file's pages and blocks, and index building waits on that. Deleting the copy should overlap with the work that follows.

Today ReStruct, once the new data file is closed, closes the saved copy and calls DeleteFile on it in line. The unlink itself is quick. The slow part is the kernel freeing the file's blocks when the last descriptor closes, and ReOrg pays that before it can start building indexes. I want the reorganisation to pass the removal to the caller, so the file layer gets a small object that removes a file beside the caller's work. I don't want a detached thread or a bare fire-and-forget call, because the result still has to be collectable. The object opens the file, unlinks the name at once, and syncs the folder, so the name is gone before Start returns. Only the final close runs on a thread. Wait joins that thread and reports whether the unlink succeeded, and the destructor joins it too. The object leaves the error state alone.

There are edge cases. If the open fails, nothing is left to close. If no thread can be had, the close happens inline. Calling Start twice must wait for the earlier removal first. The old-signature ReStruct keeps a local removal, so its behaviour stays synchronous at scope end. ReOrg's callers probably need a look to hold the removal across the index build. A test should check that the saved copy is gone after Wait and that Wait reports false for a missing file.